If an undo of the last transfer is killed partway, the next real transfer runs on top of a half-restored company folder and leaves an undo journal behind. Before its first write, a transfer should finish the interrupted undo, as undo-last-run does, and report that it did so. If the killed undo had not yet committed, nothing changed and the transfer should simply run.

A killed undo leaves its journal under .ctb2imp-undo, and the existing test AKilledUndoLeavesTheCompanyBeforeOrAfterIt shows that the company ends up either before or after that undo, depending on where it died. I need the transfer path to look for that journal before touching any file. If the undo had passed its commit point, as with the "renamed:1" fault, the transfer rolls it forward the way undo-last-run would and prints "completato il ripristino interrotto" on stderr. If it died earlier, as with "restoring", nothing changed, so the transfer only drops the journal and runs. Sharing the recovery routine with undo-last-run avoids a second, diverging implementation.

The test has to pin down several things for each fault. The transfer exits 0. The message appears only in the finished case. The journal is gone afterwards. Later plain undos bring the company back to its starting state: one undo when the transfer finished the first undo, and two when that undo did nothing, so the count of recorded runs must come out right in both cases.